Today a template request to the pool cannot be cut short. A held long-poll, or an answer the pool is slow to send, blocks the caller until the pool replies or the client's timeout runs out. Shutdown stalls for that long. A caller should be able to abandon an in-flight template request from another thread and get an immediate error saying so, with the same client still usable afterwards. Share submission must keep its full timeout.

Right now `RpcClient::post` forwards the body and a timeout, either the per-call one or the client's, to `HttpsTransport::post`, which blocks until the transfer ends. `get_block_template` sends a long-poll with a wait. With a long `wait_ms` the pool may hold it, so a thread that wants to stop the poller has nothing to interrupt. The transport is gaining an optional `std::stop_token` that ends a transfer with "POST {url}: request abandoned: stopping". In this header I only need to thread that token through. `RpcClient::post` and `get_block_template` each take a trailing `std::stop_token stop = {}`, so existing callers keep compiling with a never-stopped token.

I deliberately leave `submit_block` without a token. A found share should always get its full timeout, and the comment should say so, as should the comment on the template call: it carries nothing that could be lost.

Tests should pin these cases:
- A held long-poll on the current template, abandoned once the simulator has seen the request, returns the exact abandoned text quickly. Exactly one request reaches the pool, and the same client then fetches a template normally.
- A delayed answer behaves the same way.
- A stop requested before the call sends nothing, for both a zero and a nonzero wait.